An answers file records each question only as right or wrong, so a student who gets a question wrong, reads the hint and then answers correctly counts the same as one who never gets it. Teachers grading a class can't see that difference. The answers file should record, for each question, whether it was answered right after a hint as well as right at the first try, and its total should give that count too. The merged grade should show "right", "after hint" or "wrong" per question and the after-hint count next to the score. Files that contradict themselves should be refused.

Today an answers record has ten fields, ending in `right`, which is "true" or "false". The total record puts the number right in the answer field and the number of questions in the right_answer field, and leaves the last field empty. When grading, the checker reads each record's `right` into a vector of bools, counts the trues against the total, and writes "right" or "wrong" per question, then the score and the number of questions. A retry after the hint leaves no trace in any of this, so the grade can't tell a recovery from a miss.

I'm adding an eleventh column, `right_after_hint`, to the header and every record. The other option the code suggests is to widen `right` into three values, such as "true", "false" and "hint". I'd rather not do that, because every reader of the column would then have to learn a new value, and "right" would become ambiguous. With two boolean flags, `right` keeps its exact meaning of right at the first try, and the new flag says whether a wrong first answer became right after the hint. The total's empty last field is a natural place for the after-hint count. The total then reads: right at the first try, questions, an empty field, right after a hint. The grader needs a three-way verdict per question rather than a bool. The grade gets an `after_hint` column between `score` and `questions`, and the cells read "right", "after hint" or "wrong".

Validation has to tighten to match. Both flags must be "true" or "false", and both being "true" is a contradiction. I'll report that with the existing "is neither right nor wrong" message rather than invent a new one, since the record still fails to give one verdict. The field-count message currently hard-codes "not 10". I'll derive it from the header size so it can't drift again, which gives "not 11". The total check must now compare both counts, so a file whose after-hint count claims 1 when no record has the flag set gets "the total does not add up". This test no longer needs an absurd right count to trigger the message.

In this test file, the `total` column of `answersFile_data` grows to the four fields of the total, and the comparison stops appending an empty string. The header comparison and the per-row field count become eleven. For each case I have to work the expected counts out from the quiz. The named and nameless cases have no after-hint answers. The seeded Cyrillic case answers after a hint once, so it expects 1, and its right-at-first-try count becomes 2, not the old 1.

For `grade`, I'll change the typed answers so that hints actually occur. Anna answers 8 and then 9 on the third question, and Boris answers 12 and then 1 on the fourth. Their rows then show "after hint" with an after-hint count of 1 and a score of 4. The third file, which has no hints, shows 0. That covers the merged header, a per-question "after hint" cell, and a file shorter than the longest quiz.

In `gradeRefuses_data`, the fixture header, question and total records take the new field. I'll add a case with both flags "true" to pin down the contradiction, alongside the existing "maybe" verdict. The other files, namely the header comment, the quiz's CSV test and the declaration comment of `gradeAnswers`, describe the same layout. They should move in step, and I'll check that they agree.